The buttons that open the capture driver's dialogs have no coverage. When the video format dialog is used to pick a new capture size, the rest of the program should follow it. The control should report the new width and stop centring its window, and the first image buffer should be resized to match, in twips. The second driver button should open one dialog of its own, not the format dialog again. Closing the program should also close the preview-area window. Without these checks, a mismatch between the capture size and the image buffers could go unnoticed.

Command1_7 and Command1_8 hand control to dialogs owned by the Korvex control. A test cannot click through those, so I answer them through the control's dialog runner. The runner gets the QDialog, finds the combo box named "sizeBox" and picks an entry by its text. Then it accepts. For the second button the runner records the window title and rejects. That keeps the test headless and lets me check exactly which dialog opened.

What the format path should produce is concrete. After choosing "320 x 240", GetVideoWidth is 320 and GetCenterWindow has gone from true to false. LEAD1[0] in the imaging object is 320 by 240 in twips. I hard-code the factor 15, which is probably kTwipsPerPixel. I set centring on first so the switch to false actually means something. One edge case matters here. The device probably keeps its format between runs, so the test has to choose "640 x 480" again before it ends and check the width went back. Otherwise later tests would start from the wrong size. If the combo box is missing, the runner still returns Accepted after recording a failure. It does not crash.

For Command1_8 I only claim two things. Exactly one dialog opens, and its title is not "Video Format". That separates it from the format button without tying the test to a wording I would then have to keep in step. I clear the runner at the end so other tests get the default behaviour again.

The preview-area test already opens form4 with Command2_1. I extend it so that EndProgram leaves form4() null. Whether EndProgram already tears down that window still needs a look in Form1. If it does not, that is the production change to make alongside the test. The comment in ShowPreviewWindow about placement in twips should also say what it actually computes. The window goes beside the main window, offset by a tenth of the free width and a twentieth of the free height.